The inventory scan tests have grown hard to read and maintain. They share a fixture whose table and counter are reused across loop iterations. They check long lists of identity, compatibility and firmware-slot values that the end-to-end listings probably already show. They also replay the scan's host event stream item by item. The hypervisor case works out which entry it expects from the size of its own list. I want a shorter file in which each case builds and scans its own tree and pins only the scan rules the listings do not make plain.

Today the scan tests hang off a ScanReads fixture that owns an InventoryBuilder, a BoardTable and a count. scanOne scans with a third argument of 2 and hands back table_.at(0). The loop-based tests build a fresh builder per case but still scan into the fixture's shared table and counter with 0. That works only because the reset flag starts a new table each time, which a reader has to know from another test. Besides the rule tests, the file checks every identity and compatibility field, the initial values of an empty record, all twelve firmware parts with their histories and time stamps, and a full event-by-event trace of codes 29, 33 and 4 through a HostRecorder.

My aim is for this file to cover what the end-to-end listings do not show in full. That is the bootloader choice, the PC-platform and network-component flags, the hypervisor UPDATE_INFO entry, and the scan going on after a value of the wrong type. The field-by-field reading and the initial-value checks probably repeat what the listings print, and the board table test already checks initial checksums. Before deleting them I still need to confirm that the listings really show those values and the version and history slots, and that the host event order of the walk is pinned somewhere else. Once the event test goes, this file no longer needs the host recorder include, and the std::set include goes with the firmware-part test.

I am dropping the fixture and writing scanOne as a free function over an InventoryBuilder. It keeps its own table and count, scans with reset, expects exactly one record and returns a copy. If the table is empty it returns a default BoardRecord, so a failed expectation does not also throw from at(). Each test then owns its builder outright, and no state carries between cases. A shared fixture would save a line per case but hides the reset dependency, and the copy costs nothing for reads.

For the bootloaders I write each case as two three-character strings, given and kept, and give every present loader version "1.1". Distinct versions per loader are not needed to catch a loader read into the wrong slot. In the "111" to "001" case, slots 13 and 14 must stay empty while slot 15 holds 1.1. In the "010" case, only slot 14 is filled. The not-kept comparison becomes VkCVersion("0.0"), which I expect to equal the default version; that is worth a check.

For the hypervisor entry I turn the bool into the one-based index of the entry that should be read, with 0 for none. Then the expected version "9.n", history "entry n" and checksum n come straight from the case instead of from the list size. The key edges stay in the cases. One case puts an entry without an ID and a 12 before two 14s, so the first 14, at index 3, is the one read. VK7101 with hwType 3 and VKx86_32 with hwType 0 read it. The other combinations, and a list with no 14, read nothing, so slot 13 keeps kUnknownChecksum and history slot 10 stays empty.

The tests should still pin these things. BOOTLOADER[3] alone rules out the first two. hasUpdateInfo is set even when no entry is read. The PC and network flags follow the platform text and the description. A text where the serial number should be leaves an error in the pool, keeps serialNumber at 0 and still reads the product name after it. The header comment should say the file is about the values the listings do not show in full.